When the link drops right at the end of a hand, the match cannot be resumed. The player who received the last card has already sent the next seed, dealt, and possibly played a card. The other player may have none of that, or may hold the seed and that card without having dealt yet. The two sides' positions then fail to match, and the match ends as if the hands disagreed. Both should instead carry on into the next hand, with every move delivered exactly once. Being two hands apart should still end the match.

Today a resume carries only how many moves we sent, how many we saw and a hash over the moves, all counted within one hand. That works inside a hand. At a hand boundary the two journals count different hands. The side that dealt has reset its counts under the new seed and is counting the first card of the next hand. The other side is still counting the old hand, possibly with the seed and that card queued at the end of it. Comparing those numbers probably looks exactly like "they saw a move never sent" or "they sent fewer than we got", so the session answers with End and a disagree cause. That is what I need to stop.

The position has to say which hand it speaks of, so I am adding a hand number in front of sent, seen and hash. It can be a small digit that wraps, since it only has to tell "same hand", "one hand on" and "further apart" from each other. The journal also has to keep the previous hand reachable. When the ahead side is asked about the last hand, it can then count the seed and the moves after it as sent in that hand and work out what to resend. When the behind side finally deals the seed, the moves it received behind the seed should move over into the new hand rather than be lost or counted twice. Sending the full seed in the resume instead of a digit would be heavier than the fixed-size message likely allows. It would also not solve the counting problem on its own.

The existing test rows only need the hand digit in each resume position, 1 here since each journal has begun one hand. Their expected outcomes stay as they are: "they saw all of ours" still goes on, and the mismatched counts still end with disagree. The wire tests elsewhere move to four fields the same way.

The new data-driven test builds two journals from the same first hand. In it, a sends a1 and b answers b1, then the ahead side sends the seed, begins hand 5000 and sends a2. The behind side receives none, one or both of the seed and a2. Both sessions lose the link, and the behind one comes back and sends its resume. The ahead side must go on and resend exactly what the behind side is missing, which is the seed and a2 minus what arrived. The ahead side's reply must lead the behind side to go on with nothing to resend. After feeding the resent messages in, the behind journal must begin 5000 with one move carried over. Its received hash over that move must equal the ahead side's sent hash, and the two hand digits must agree.

The edge cases are all in those three rows. If the seed is lost, everything is resent. If the seed arrived but was not dealt, only a2 is resent. If both were waiting, nothing is resent, yet the carry-over still has to happen when the behind side deals. That last row matters most, because it checks that a queued move is neither resent nor dropped.

Finally, I check that the boundary is not too loose. A journal that has moved on two hands, to 6000, must get End for a resume built from a journal still in the first hand. Otherwise the hand digit would paper over a real divergence.